Creating a script object sizes its data slots but gives no field its type's initial value, so fields, including inherited ones, start without proper defaults. Every new instance should have each field, ancestors' first, set up by its type's own initialization.

A class symbol tracks only the running slot count. InheritFrom copies the parent's FScriptInstanceSize, and AddField assigns each field its offset from that count and then grows it. Nothing records which fields make up an instance. The object constructor can resize FData to ScriptInstanceSize, but to run each field type's InitData at its offset it needs the full field list. Walking the Parent chain and each class's members on every allocation would work, but it repeats the same traversal every time and mixes in non-field members.

So I keep a flat list on the class. InheritFrom copies the parent's list, and AddField appends to it alongside the offset it hands out. Ancestor fields then come first, matching the offset order, and the constructor loop stays trivial. This is probably correct only if InheritFrom runs before the child's own fields are added, since that is also what the offsets already rely on. That ordering still needs a look. A test should create a descendant with inherited and own fields whose types need real initialization, and check that every field holds its default.